A failed PNG file is named as "(WxH) : path" in two places: the export's failure message and the command-line error output. Each builds that text on its own, so the two can drift apart. Both should name a failed file the same way, from one shared rule. PNGs carry their single size and other formats give the path alone. The format should also be testable through the normal export report.

Today ExportMessages walks the report's files and, for each one whose outcome is kFailed, appends a line to the failure text. For PNG it prefixes "(" + SizeListText(file.sizes) + ") : ", and for other formats it uses the path alone. The CLI's ReportFailures writes the same PNG prefix by hand. The old tests went through ExportFailureText on a list of jobs, which no longer matches how the export reports results. I will pull the naming into one function, FailedFileText(format, file), declared in the header with a comment giving the "(16x16) : " form. ExportMessages and the CLI will both call it. Sharing one helper is better than keeping two copies, because the CLI branch already picks PNG separately and only needs the text.

A PNG file holds exactly one size, so I will assert that file.sizes has one edge instead of quietly printing a list. The ExportFailureMessage comment needs to point at the new helper. The tests should build an ExportReport with a mix of failed and written PNGs. They should check that only the failed ones appear, in report order, each with its size. They should also check that an unwritable folder lists all twelve sizes, largest first.